Today a restore with `--keyspace` naming a keyspace or table that the chosen backup does not hold still starts a job. The job then restores nothing useful or fails late. The restore should refuse up front and name what the backup does hold. While the job runs, the wait line should say what is being restored. When a restore completes with its staging kept, it should say where the staged files are, so the user can find them without looking it up.

RunRestoreJob checks that the backup job completed, then copies the plan and starts the job without ever comparing the `--keyspace` selection against the backup's contents. A selection the backup lacks therefore reaches the runner, and the problem only shows after work has begun. I want the check placed right after the completion test and before the plan is copied or staging is prepared. That way a refusal leaves nothing behind and returns kFailed through CCommandContext::Fail, like the completion failure just before it.

For the check I use BackedUpTables from the new RestoreChecks unit. It walks the last full backup up to the backup job plus the incremental ones after it, and collects keyspace/table pairs from the stored paths. I pass backup.endTime as the time bound. SelectionProblem turns those pairs into a message that lists the keyspaces or tables actually held. I skip the check when no selection was given, because restoring everything needs no comparison. One edge needs a look: BackedUpTables returns an empty set if the archive cannot be opened. Every selection would then be refused with "it holds no table at all", which is probably acceptable but should be confirmed.

The other two parts are small. The progress reporter gets a wait text derived from the plan. On completion, KeptStagingLines prints lines about kept staging, and whether the harness has a docker world decides their wording. Tests should cover a missing keyspace, a missing table of an existing keyspace, a valid selection that proceeds, and the kept-staging lines appearing only on success.